Today every drawing is read whole into memory before it is translated. That caps drawing size at a share of available memory and wastes memory on large files. Drawings of any size should translate in steady memory, and a file that shrinks while it is being read should be noticed rather than silently plotted.

TranslateDrawing takes a span of the whole OFI in memory and builds a Translation from it, so the job must read the file completely first. The size limit in the job is tied to AvailableMemory for that reason. The reader is being reworked so that it can pull words through a fixed window from a WordSource. The translation entry point therefore has to take a WordReader by value and move it into Translation. It also needs to report when the source delivered fewer bytes than expected, because a file read in pieces can shrink under us. I'll copy tr.reader.ShortRead() into a new short_read field on DrawingResult after the reader cycle runs.

Keeping a span overload inline in the header that wraps into WordReader(ofi) spares callers and tests that hold bytes from changing, rather than forcing them all to build a source. The preamble and trailer still come from TranslateDrawing, including after an abort. The Translation constructor must take the reader the same way. Tests should pin down that a windowed reader gives the same GLF as an in-memory one. They should also check that short_read is set when the source returns fewer bytes, and is false otherwise.